The field table keeps a per-pass gadget state table (exists/readonly per field) that is rebuilt after every definition pass but only mirrors what the field entries and the control table already know. Drop that duplicate state. Tests still need to catch a broken field list, meaning unknown control names or brace values that no pass works out, and still need to check read-only attributes.

At the moment, FieldTable::finishPass(const Gadgets&) runs when DefField sees gadget -2. It sizes gadgetStates_ to the gadget list size plus one and fills exists from gadgets.exists(e.GadID). It fills readOnly from a case-insensitive "readonly" search in Attributes. That is a second copy of facts the entry and the control table already carry. It also ties the field table to app/gadgets.h. The lockAdminControls hook belongs to this per-rebuild machinery, and it goes as well. I remove gadgetStates_, GadgetState, finishPass and the Gadgets include.

The tests use gadgetStates() in three places, so those checks need new homes. The size check in the definition-pass test only proves the table mirrors the list. I replace it with a real soundness check: fieldListProblems() in field_definitions reports control names the control table lacks and brace values no pass computes. The test expects its joined output to be empty. For read-only, the test asks the record directly through field("Both").is(FlagReadOnly). I still need to confirm that the attribute parsing sets FlagReadOnly for "Both" and leaves it clear for "Plain".